Each pass rebuilds every part's stamp record from scratch, even when the record sits where it sat last pass and only its numbers have changed. Capacitors are the case in point: only their companion conductance and source move. Such records should be updated in place, with the result bit-identical to a full rebuild.

Right now, in RecordPassParts, a record that cannot stand as it is (not following the state, moved, or the model's stamps not holding) goes back to RecordPassStamps, which writes it all again: nodes, terminals and values. For a capacitor the companion's conductance and source change every pass, so the record never stands and gets fully rebuilt. Yet its nodes and terminals rest only on the plan. I will let a part take a cheaper route when begin still equals r.begin, meaning the last record lies where this one goes. In that case RecordPassValues writes only the moved numbers over it. The capacitor does this with PutValues for the companion and KeepStanding(1) for the leak.

Rebuilding and diffing would cost as much as the write I am trying to avoid, so I am not taking that route. The default returns false, so every other part still falls through to RecordPassStamps. One edge needs a guard: if the values path succeeds but the size it produces is not r.end, the record no longer matches, so I return false. A test should run a transient with capacitors and show the stamps are bit-identical to the full-record path.